Setting the crash-reporting choice should give up cleanly when the folder for the user's consent file cannot be created. Right now it ignores that failure and tries to write anyway. The product-info header also needs to be included from its new location under plugin.

In setCrashReportingEnabled, the code reads the machine consent file, works out the user consent file from product::identifier and the roots, and then calls createDirectory on the parent folder. It casts the result to void and goes on to build and write the text. If the folder could not be made, JUCE's file replacement then tries to write through a temporary file beside the target, and that file cannot be created either. Nothing useful can come of that attempt. I will check the Result from createDirectory and return early when it failed, with a short comment saying why.

I am not adding any other reporting. The function returns void, and probably a failed save should just leave the old state in place. A test should point the user root somewhere a folder cannot be made and check that the call returns without writing anything. Separately, the include moves from engine/ProductInfo.h to plugin/ProductInfo.h to match where the header now lives.